The birth-data code keeps redundant absolute-value copies of the time-zone correction beside the signed hours and minutes. It uses unclear underscore names for the zone and universal-time functions, and its headers are included flat. We want a tidier API with the signed correction as the only source. The tests should follow the new layout.

Today BirthData carries zoneHoursAbs and zoneMinutesAbs, which are set to std::abs of the signed zoneHours and zoneMinutes. They are written twice: once in Zone_Calculation and again in ReadBirthData. Universal_Hours already works only from the signed values, so the magnitudes are duplicate state that could drift. I'm dropping both fields and the std::abs assignments, so the <cstdlib> includes go too. I'm renaming Zone_Calculation to ApplyZoneRow, Universal_Hours and Universal_DateTime to UniversalHours and UniversalDateTime, and the result struct to UtcDateTime so it doesn't clash with the function name. Headers move under a birthdata/ prefix. Any remaining callers of the old names or the Abs fields probably need a look.

In this test file the includes switch to the prefixed paths. The Abs expectations go, because the fields no longer exist. The tests still need to pin down that ReadBirthData stores the signed -5/-30 for row 34. They should also check that a new row replaces the previous correction, ending at 8 and 0.